After a plugin scan, the note claims "{0} effects found", but the number counts every catalog entry, instrument classes included. Instruments are never offered or opened as effects, so the count overstates what the browser will list. It should report only the effects.

Today finishScanJob builds the "{0} effects found, {1} modules failed" note from entries.size(). The catalog deliberately keeps every class a module exposes, instruments too. The query path and openVst3Plugin each test subcategories for "Instrument" and skip or refuse those entries. So a module that ships both kinds inflates the scan summary beyond what the browser can show.

I don't want to drop instruments from the catalog, because the rest of the host relies on it listing them. Instead I'll count the entries that are not instruments with std::count_if and put that in the note. The "Instrument" substring test now lives in two places, so I'm moving it into one PluginEntry::isInstrument helper and using it in queryCatalog and openVst3Plugin as well. That keeps the summary, the browser and the opener in agreement. The failures count and the cancel child stay as they are. A test should scan a set that mixes an instrument class with effects, then check that the note's first argument equals the number of non-instrument entries.